The test helpers `utf16` and `fromUtf16`, which convert between QString and little-endian UTF-16 bytes for printed documents, handle the bytes one character at a time by hand. They should express the little-endian conversion directly, so other tests can rely on them when reading printed files.

Right now `utf16` reserves twice the text length. It then appends the low byte and the high byte of every QChar in turn. `fromUtf16` allocates a QString of half the byte count and rebuilds each char16_t from two unsigned bytes, low byte first. Both are correct, but the loops hide what they do: plain little-endian UTF-16. Qt already has this in QtEndian. qToLittleEndian<char16_t> and qFromLittleEndian<char16_t> copy a counted run of 16-bit values between buffers and swap only on big-endian hosts.

So I size the QByteArray as text.size() * 2 with Qt::Uninitialized and convert straight into bytes.data(). In the other direction I convert from constData() into text.data(). Behaviour stays the same, including an odd byte count, where the trailing byte is still ignored because the string holds bytes.size() / 2 characters.

A test that a round trip through these helpers keeps non-ASCII text, such as umlauts, would pin that down.

Other test code probably reads printed files with its own QString::fromUtf16 reinterpret cast. That code should probably move to a shared documents helper.